The ring iterator over map tiles misbehaves at the edges of its input. With a centre far from the map it walks every off-map point one step at a time, which can take very long. On a very narrow round map a ring can fold into a loop of tiles already reported and the iterator never ends. Coordinates near the int limits are clamped, so the walk can go wrong without any error. Every such walk should either reach the next real tile quickly or fail with "RingIterator went completely off map." Resource map setup, which runs for every loaded map, should also stop paying a checked lookup per tile.

Today moveToNextPoint calls step once per point. A walk far from the map pays for every off-map point on every ring, so the cost grows with the square of the distance. movePoint clamps results through saturateToInt. Near INT_MAX that pins a coordinate in place, and the walk then runs on with coordinates it cannot really hold. The ring cycle check is a local CycleWatch, reset on each call and consulted only after an on-map point has already returned. So a ring that loops through tiles on the map is never caught, and iteration goes on forever. This can happen on a narrow round map, where a ring folds onto itself and never returns to its start corner.

I'll do the arithmetic in 64 bits in a new moveBy and have movePoint forward to it. If a result does not fit in an int, the walk ends with throwOffMap instead of clamping. I'll make the same check when distance would pass INT_MAX, and when skipping rings would need a corner out of range. For speed, I won't add step limits. The walk already changes behaviour only at known events: meeting the centre's row or column, the ring's start corner, or the map itself. From an off-map point with no notch pending, skipStraightRun works out the move count to the first such event and jumps to one short of it. On round maps x meets the centre's column within width moves, using modular arithmetic. If no event lies ahead, the walk runs away in a straight line and throws. I pass the skipped run's end rows into lowestY and highestY so the free-ring check still sees them. On flat maps, skipRingsBeforeFlatMap also skips whole rings that cannot reach the bounding box. It uses the bound that a tile at (dx, dy) sits on ring at least (|dx|+|dy|)/2, and it leaves the walk on a plane ring's start corner with no notch pending.

For the narrow-map loop, the ring watch becomes a member, RingWatch, which uses Brent's method. It persists across advances and is cleared on ringCompleted and in reset(). It is checked on every round-map step, whether the step lands on the map or off it. A loop is then walked once and ends. The copy constructor has to copy ring_watch, or copies would start fresh. The old sameAs helper and the local ringCycle go away.

The across-rings argument also needs fixing. A ring on a narrow map can end halfway through a notch, so ring d + w only matches ring d when both begin with the same notch state. Of d, d + w and d + 2w, two must agree. So the free-ring threshold becomes 2w + 1 instead of w, which stops the code from giving up before it is proven. I'll also reject early the flat maps that cannot hold a tile for the walk's parity: width under 2, or under 3 when x + y is odd. Comparisons with bandTop and bandBottom move to long long.

In initResourceMap, offsets along a row rise by one for each tile. So I validate only the first and last column through XYtoOffset, which fails when a tile lies beyond area. Then I write through the raw buffer. The k sequence must advance exactly as before, and a row whose first column is out of width is skipped, as the old loop's empty range did.

Tests should check that the resource bit pattern is unchanged and that a far centre on flat and round maps yields the same tiles as a plain walk. A width-1 or width-2 round map should terminate after its loop, and a centre near INT_MAX should throw rather than misreport. A copied iterator should continue exactly like the original.